Synonym replacement over GBK text scans a large thesaurus byte by byte. It can therefore see word occurrences that start inside a two-byte character, and those have to be thrown away. Only occurrences on character boundaries should be found, and results must still match the reference replacement exactly.

Each `Stage` of `SynonymReplacer` holds a `ByteAutomaton`. From its name, I take it to be a multi-pattern matcher over raw bytes. Such a matcher can report an original word whose bytes start on the trail byte of a two-byte character. The fast path must reject those hits to stay equal to `replaceSynonymsReference`, so every false hit costs work. I want a `CharAutomaton` in its place. It takes one character (one or two bytes) per step, starting from a boundary, so it only reports occurrences that begin on a boundary. I prefer this to keeping the byte matcher and filtering its hits afterwards. It also keeps a full root table for large automata, since most steps start from the root.

Its contract is stricter, so I need to check where patterns are built. `add` throws `std::invalid_argument` for an empty pattern or one ending in a lead byte, and `scan` needs `data[0]` on a boundary. The code that feeds patterns and calls `scan`, `patternLength` and `maxLength` still needs a look to confirm it fits this interface. A test should check that a thesaurus word whose bytes span two characters is left alone, and that output still equals the reference.